The Play button in the single-tone play frame takes the style's default width, which is too wide for this narrow frame and crowds out the tone and duration inputs. It should be a compact, consistent width so the input boxes get the room they need.

In SinglePlayFrame's constructor, m_play is created as a QPushButton labelled "Play" in holder(), named cmdSinglePlay, with no sizing of its own. It therefore takes whatever width the current style gives a push button. That default is too wide for this frame, so the button takes space that the tone and duration fields need. The memory-play frame has the same kind of Play button and should get the same treatment, so the two frames look alike and the location box there also gets the room.

I'm pinning the button with setFixedWidth, using a file-local constant of 50 pixels next to kEnter. A comment on the constant explains why the default isn't used. I'm not reworking the layout's stretch factors, because the fixed width is the smaller and more predictable change. The edge case is whether "Play" still fits at 50 pixels under other styles or larger fonts, so I'll check that by eye. A test should confirm that the button's width is 50 in both frames.